The names of the files inside a records directory ("records.db", "records.jsonl", the "junit" subdirectory) are spelled out as string literals in many places: the bulk writer, the sinks, the reader, the forwarder and the CLI. The duplication lets a typo or a later rename leave parts of the tool out of step. Every part of the tool should derive these paths from one definition.

Today openBulkWriter builds its paths by concatenation: dir + "/junit" for the directory it creates, dir + "/records.jsonl" for the file it touches so the station's later writability check finds it as expected, and dir + "/records.db" for the database it opens. The same literals recur in openRecords, the jsonl and sqlite writers, loadSqlite, haveRecords, the junit writer and the baselines code. The reader also has a recordsDbPath helper that the forwarder and the CLI use. So there are two ways to name the database and several ways to name the rest. I want one small header in records holding the three names and the functions junitDir, jsonlPath and dbPath built on them. recordsDbPath then goes away and its callers switch to records::dbPath.

This file only needs the include and the three substitutions. Its error messages keep using the computed path strings, so their text should not change as long as the helpers join with "/" exactly as the literals do. I still need to check that the new helpers produce byte-for-byte the same strings, including when dir has a trailing slash. A test should pin dbPath, jsonlPath and junitDir against the old literal forms and confirm that a bulk writer still creates the junit directory, records.jsonl and records.db under dir.